Every GUI test fixture in the test suite repeats the same headless ImGui boilerplate. Each one creates a context, sets the display size and key map, builds a Ui with styles and fonts, uploads the font atlas, runs the NewFrame/begin_pass/end_pass/Render-or-EndFrame sequence, and searches the accessibility nodes by label. The copies have already drifted. Some rebuild the atlas after a font rebuild and some don't, and one keeps its own scale_ just to rebuild fonts. Tests should drive frames the same way in one place, so a fix to headless setup or frame handling reaches all of them.

The SignedIn fixture drives ImGui by hand. start() creates a context, turns off the ini file, sets DisplaySize to the point size times scale, and maps only Tab. It then makes a Ui, sets its scale, installs the styles, rebuilds fonts and pulls the RGBA32 texture data so the atlas is built. pass() sets DeltaTime to 1/60 and rebuilds fonts when needed, re-fetching the texture data when that happens. It then runs NewFrame and begin_pass, draws the chrome header and the signed-in central panel, and records actions. end_pass(true) decides between EndFrame (relayout wanted) and Render. node() walks accessibility_nodes for a label and an optional role.

The sign-in, toolkit and plans/purchases fixtures contain the same code with small differences. Only SignedIn re-fetches the atlas after a runtime rebuild. The sign-in fixture stores scale_ only so it can pass it to rebuild_if_needed, and the toolkit and plans fixtures hardcode 1. That drift is the real problem, because a frame-loop fix made in one fixture never reaches the others. I'm moving all of it into a shared test header: start_headless takes the point size, scale and a key-map list, stop_headless tears down, pass takes a dt and a drawing callback and returns whether relayout was asked, and find_node takes an optional role.

A test base class would be the obvious alternative. Each fixture has its own frame shape, though: the sign-in fixture loops up to three passes, the plans fixture up to two, the toolkit one a single frame, and SignedIn loops through settle(). Free functions that take the Ui keep those loops local. The callback lets each fixture decide what it draws around central_panel. SignedIn's chrome header sits outside the central panel, and pass only wraps the drawing between begin_pass and end_pass. Key maps differ per fixture, so start_headless takes pairs rather than a fixed set. SignedIn passes only Tab.

pass should read the scale from the Ui and re-fetch the texture after a rebuild, as SignedIn does now. That lets the sign-in fixture drop scale_. restart() still works because stop_headless resets ui_ before start_headless makes a new one. It has to take the unique_ptr by reference so the Ui is destroyed before DestroyContext. The fixtures keep their own actions_ bookkeeping and their own nodes(role) and has_text_starting helpers. SignedIn's page_ and view_ go unchanged into the callback.

The existing tests are the check. They should pass with the same outcomes, particularly the ones that change scale and force a font rebuild between frames, and the relayout-then-render behaviour in settle(). If a test starts failing on a missing atlas or an unbalanced frame, the shared pass is wrong rather than the screen code.